The recorder syncs storage twice for every second it writes: once for the block and once for the header that counts it. That wakes the disk twice a second, which is costly on slow or power-sensitive storage. I want one sync a second, plus one to finish the file. A power cut may then lose the last two seconds instead of the last one. The file must still never count a block that storage may lack. A process that dies must still lose no second already written. The crash-state tests have to state and check these weaker but still exact guarantees.

The crash-state test replays the journal of writes and syncs. After each op it builds every storage state a cut could leave and checks that the file plays and counts enough seconds. Today the required count is `delivered - 1`, capped at `floor`, or `kept` once Stop has returned. That matches a recorder where a block is synced, then its header is written and synced. The failing-sync test assumes the same scheme. It walks syncs up to `2 + 5 * 2`, expects `kept == (failing - 2) / 2`, and uses `(failing - 3) / 2` as the floor.

The recorder is moving to one sync a second. That sync makes the new block durable together with the header written after the previous sync. That header counts only blocks that sync had already made durable. The header counting the new block is written and handed to the system, but it reaches storage only with the next second's sync. So after a cut, storage is sure to count every second except the last two: the one in flight and the one that is durable but not yet counted there. The first change to `CheckEveryCut` is therefore `due = min(delivered - 2, floor)`. It needs a guard so that `delivered` of 0 or 1 gives 0 rather than wrapping the unsigned value. The comment and the test name change to say "last two seconds".

Stop now finishes the file with one sync of the final header, so the sync count becomes something the test should pin. I'll add a small helper that counts sync ops in the journal. For six seconds I'll expect one more sync than the six seconds plus Stop's. I'm inferring that Start's directory sync does not appear as a journal op, so that count needs checking against how the journal records syncs. The point of the assertion is that a regression back to two syncs a second fails loudly, not just quietly passes the weaker crash check.

For the failing-sync test, the range becomes Start's two syncs, five seconds and Stop's one: `2 + 5 + 1`. Let `second = failing - 2`. If second n's sync fails, that block is cut off and not counted, so `kept` is `second - 1`, capped at 5. The header counting second n-1 may be lost with that failed sync, so the floor until Stop is `max(second - 2, 0)`.

The delicate case is Stop's own sync failing (`second` of 6). Stop still returns 5, because the file the system holds counts all five. Storage, however, may hold only the header counting four. The bound after Stop therefore has to be 4, not `kept`, in that one case. That also matches the recorder's note that the header on storage may lag one block behind `blockCount`.

I considered syncing only at Stop. I rejected it because a cut would then lose an unbounded stretch, where folding the header into the next second's sync costs exactly one extra second. Elsewhere, the stalled-sync test's comment for the third sync changes from "the first second's block" to just "the first second's", since there is no separate block sync any more. In the slow-storage suite, the fifth sync now falls in the third second, so its comment moves too. The tests should pin the sync count, the two-second bound at every cut, `kept` for every failing sync, and Stop's one-less case.